Pull summaries go into the outbox queue, but nothing is kept locally for the page to show. The page needs its own record of pulls, written to a pulls directory alongside the outbox. That record must hold exactly the pulls that were queued, each once. A wipe and a second pull in the same minute must both appear. Pulls the queue refused must not appear until they are read again after a restart and actually queued. Without this, the page has nothing durable to show, or it could show pulls that never went out.

Right now the engine reads the combat log and emits pull-summaries envelopes into the outbox. The test fixture's queued_pull_starts collects started_ms from each envelope's payload pulls and sorts them. No local copy of pulls exists for the page. The need is a per-pull store in a pulls directory, written from the same place that queues a pull, so the two can't disagree. I plan to put it in combatlog/pull_store.h. The tests will include that header and read the directory through a read_kept_pulls(pulls_dir()) helper, which the fixture probably needs to expose.

I tie keeping to successful queuing rather than to parsing. Writing when a pull is parsed would be simpler, but it would record pulls the queue refused. Those pulls get re-read from checkpoint offset 0 after a restart, and then they would be stored twice or show up before they ever went out. So the store write happens only after the enqueue succeeds.

Keying matters too. Two pulls that start in the same minute must not collide. The store needs a key fine enough to tell them apart, or it needs to append, and it must also stay idempotent when a pull is read again.

For the tests, I add a kept_pull_starts helper that mirrors queued_pull_starts, sorted the same way. In the same-minute wipe test, the kept starts must equal the queued starts. In the refused-queue test, the kept starts must be empty while the queue refuses. After the restart, once both pulls are queued, the kept starts must equal the queued starts. These checks pin down that pulls are kept once each, are kept only after queuing, and come out the same after a restart.